A single user sending a burst is capped at a fixed share of the routing queue. The cap holds even when every other client and the transit traffic are idle. Idle room should be lendable to whoever needs it. Each other client and other nodes' lines must still keep the room promised to them.

Right now roomForLines for a client slot returns 1 only while the client's held messages plus LINES_PER_READ fit within CLIENT_SHARE. That is a static split of what TRANSIT_RESERVE leaves, divided evenly among client slots. So a burst stops at roughly a quarter of the queue, and the test BurstForAnotherNodeStopsOnlyItsSender only asserts that the count is above zero and at most MSG_QUEUE_SLOTS / (MAX_CONNECTIONS - 1). I want every client to have a guaranteed floor, CLIENT_GUARANTEE, and transit to keep TRANSIT_RESERVE. Anything neither is using can be borrowed.

roomForLines will return a count rather than 0 or 1. It subtracts the unused guarantees of the other clients and, for a client, the unused part of the transit reserve. readOnce then caps recv at that count times SHORTEST_ROUTED_LINE. That replaces the LINES_PER_READ bound.

In this test one client bursts while three others hold nothing and nothing is in transit. So the test should pin the exact figure: MSG_QUEUE_SLOTS - TRANSIT_RESERVE - 3 * CLIENT_GUARANTEE. Only that sender should stop being read.